Saving the results window's tickets or questionnaire runs to CSV is slow when there are many rows. Today the export first builds a whole table of generic values from the shown rows, then goes through each cell value again to write and encode it. It should be much faster for large result sets. The file must not change by a single byte: same BOM, separator, quoting and line breaks, the same guard that keeps a name like "=1+1" from turning into a formula, and the same locale-dependent number formatting. Other tables must keep working as they do now.

Today csv() takes a list of ResultsTable, and the results window probably gets one from ResultsTable::of(shown). So every shown cell becomes a QVariant first, and the writer switches on its meta type. CsvWriter then does several passes over each text: quoted() scans for characters that need quotes, utf8() scans again for surrogates before encoding, and an apostrophe-prefixed text builds a new QString. Doubles always go through QLocale::toString and a group-separator removal. Dates and times go through a separate put() call for each part and each separator. With many rows, these allocations and repeated scans are where the time goes.

The models now expose a static cell(result, column) returning a ResultsCell, and the filter model exposes shownRows(). So I add a csv overload that takes the ResultsFilterModel itself. When the source is a TicketResultsModel or a QuestionnaireRunsModel, it writes the header from headerData and then reads each shown result's cells straight from the model, with no intermediate table. Any other source falls back to the table path, so nothing else changes. I keep the writer's field(QVariant) but route it through ResultsCell::of, so both paths share one set of formatting rules. I also add a writeCsv overload that takes the filter model. Callers still need a look to switch to it.

Inside the writer, I make quoted() look and encode in one pass. It reserves 3*size+3 bytes, which covers three bytes per character or two per doubled quote, plus the apostrophe and two quotes. Quote-triggering ASCII is found through a 128-entry table built from the separator, the quote and the line breaks. The opening quote is added afterwards with a memmove, once the end of the text shows it is needed. A surrogate makes it give up and redo the text through Qt, so what Qt makes of a lone surrogate stays unchanged. The leading-blank test is skipped when an apostrophe leads, because the field then starts with the apostrophe, as before. The separator becomes a char. That probably holds because listSeparator gives ASCII, but I should confirm it. I also cache the buffer pointer, and refresh it only when space() resizes.

Numbers get shortcuts. Integers go through std::to_chars, with a single-character path for 0 to 9. For a double, I use the integer path only when the locale writes plain digits with a hyphen minus, the value is whole, its magnitude is below 1e15 so 'g' with 15 digits would print every digit anyway, and it is not negative zero, which must keep "-0". Everything else still goes through the locale and the group-separator removal. Dates outside years 1000 to 9999 still use toString. Times are now written from msecsSinceStartOfDay without a validity check. An invalid QTime would give "00:00:00" where an empty field came before, so I need to make sure a Time cell never carries an invalid time.

The model comment should say that the sort value is cell(), which the export also reads.

A test should compare the new path byte for byte against csv({ResultsTable::of(shown)}) for both models. It should cover filtered and sorted rows, formula-looking names, separators, quotes and newlines in text, leading and trailing blanks, texts with non-BMP characters and lone surrogates, negative zero, large and fractional doubles, a locale with non-Latin digits or comma decimals, and dates before year 1000.